The archive writer refuses any file of two gibibytes or more. It prints "Error : File Too Large For Archive <path>!", leaves that file out, and the run ends as failed. Large disk images and databases therefore cannot be backed up at all. Such files should be packed in full, in pieces that each fit the archive's record size. The archive should still count them as one file each, and the run should end cleanly. Stored checksums also have to match the bytes actually stored when a source grows or shrinks between being measured and being copied. This must hold whether the archive goes to a file or to a stream.

Today a source whose size is past 0x7FFFFFFF is rejected. The run reports "File Too Large For Archive" with the program-form path, stores only the other files, and ends as Failed. The limit is probably the record's data size field, which seems to hold at most 2^31 − 1. So the writer has no way to describe a longer file in one record.

I could widen the size field, but that changes the format for every existing reader. I prefer to keep each record within the current limit and split a large file across several records. The first record carries the real name and 0x7FFFFFFF bytes. Each later record carries a name that marks it as a continuation: in the expected output the second piece of "huge" is named "huge.part2", a NUL, "huge.part2" again, a NUL, and "piece=2", 29 bytes in all. The archive's file count should still count files and not records, so a two-gibibyte file plus one small file gives a count of 2. I will rename the existing test to FileOfTwoGibibytesIsStoredInTwoPieces. It will parse the archive and check the spans: huge at 0x7FFFFFFF, the part-two piece at 1 byte, and small at 5. It will also check that the output is only the opening line and that the outcome is Clean.

Pieces alone are not enough. The directory walker has to stop refusing these files. It can keep at most 2^31 − 1 in its size list, which is only used for ordering, so larger files sort last. The reader has to join the pieces back into one file. Its side probably needs to keep the output file open after a full record in case another piece follows, and to apply attributes only at the end. Those changes live elsewhere and still need their own look.

Checksums are the other concern. The record always holds the size measured when the writer looked. If the source shrank, the stored data is padded with zeros up to that size. If it grew, the data is cut at that size. A checksum computed from the source read, or from the measured size alone, would then describe the wrong bytes. I want the checksum to cover exactly the bytes that go into the record, padding included and extra bytes excluded. When the archive is streamed, bytes already flushed cannot be gone back to. So the digits must reach the header before that part of the buffer is written out. That includes the case where a progress report drains the buffer in the middle of a record. A file archive can instead be patched in place.

The new test should drive the size-change cases through a hook that rewrites the source just before it is packed. It will cover six rows: unchanged, shrank and grew, each at 100 bytes and at 200000 bytes. The large rows are meant to force the data across buffer flushes. Each row runs once into a file and once into a stream created with host::File::CreateForWriting and passed to PackToStream.

For every row the test will assert three things. The single record's data length equals the measured size. The name ends with "xxh3=" followed by sixteen lowercase hex digits equal to XXH3_64bits of the stored bytes. The outcome is Clean when the sizes match and FileChanged when they differ. The test needs xxhash.h and cstdio for snprintf. A separate anonymous namespace keeps this test apart from the earlier ones.